When the click track's playback thread stalls, for example under heavy load or after a scheduling delay, the clicks that should have sounded during the stall are lost. Only one click plays per wakeup, so the pattern falls out of step with its start time. After a stall, the clicks that follow should land back on their proper beats.

In ClickTrackPlayer::run, the loop polls TimerFd_, and when POLLIN is set it reads the expiration count. It then calls ClickTrackTick exactly once, whatever that count is. A timerfd reports every interval that elapsed since the last read, so after a stall the count can be greater than one, and all of those steps but one are dropped. Since step positions are probably judged against StartTime, losing steps skews every later click. I will call ClickTrackTick once per expiration, each time with the current MonotonicMs(). The missed steps then sound together, but later steps stay on the grid.

I cap the catch-up at 64 ticks with std::min. A very long stall, such as a suspend, would otherwise fire a huge burst of MIDI notes at once. A failed or empty read now simply continues the loop. A test should feed a multi-expiration count and check that the state advances by that many steps, and that a very large count stops at the cap.